The code's formatting has drifted from the clang-format style that the newer test files already follow. In the loop tests, access specifiers sit flush at column zero rather than indented two spaces. Some long expressions are wrapped earlier than the column limit requires. One aligned initializer row is off by a space. The same kind of drift shows up in a few other sources. I want the whole tree to match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

The loop test file has drifted from the formatter in a few ways. The `public:` label in `RecordingDisplay` and the `protected:` label in the `Loop` fixture start at column zero. The newly written glove-sim tests indent the same labels two spaces, for example `public:` in `Sim`. So the configured style probably sets a two-space access-modifier offset, and this file was written before that setting or was never run through the formatter.

The other differences are line breaks. The ternary in `textsOfPass` is split over three lines, but it fits on two when the break comes after `textsAtYield.at(pass)`, with the else branch aligned under it. The expected-names vector in `AFailedStoreSkipsOnlyThatStore` can carry "finger 2" on its first line. These breaks suggest the file was formatted against a narrower column limit than the one now configured. In the expected stores table of `ShowsTheValuesAndMovesTheBars`, the `{"finger 3", 1120}` entry is one space short of the alignment the formatter gives that row. The `qWarning` call in the Connect loop and the `setSettings` expectation in the properties test also wrap earlier than needed. They get the same treatment.

I will run the formatter over the tree rather than hand-edit these spots. Editing by hand risks leaving the file still different from what the tool produces, and the whole point is that a later formatter run changes nothing. I will not touch the style configuration itself. The new files already match it, so the old files are the ones that move.

Nothing semantic may shift. Every string literal, expected value, and ordering stays byte-for-byte the same. That includes the text "128  1  40  50 …", the store pairs, and the expected "thumb left" to "finger 3" sequence without "finger 1". No new test is needed. The existing suite passing unchanged, plus a formatter dry run that reports no differences, pins down that this is whitespace only.